When a device sends the same upload to two server processes working on one company at the same moment, both can find no previous record, or both can take the same row, and post the documents twice. When another server is already posting the upload (the record is in progress under another server's name), this server takes the row over anyway and posts again. The lookup and the claim on an upload need to be one atomic step across processes. An upload in progress elsewhere should be waited for, and that server's answer repeated. If it does not finish in time, the device should get an error and retry later, with nothing touched.

Today the intake looks the upload up with Leer, BuscarPorHash or Buscar. These are plain selects on ZRPm_Ingreso. It then decides what to do in separate steps. With no previous row it calls Guardar. With a posted row and no operator it repeats the stored answer. Otherwise it calls Reanudar and takes the row for this server. Nothing links the read to the write. Two processes can both read "no row" and both insert, or both resume the same row. A row in state 'P' held by another server is resumed just like an abandoned one. An in-process lock exists per device key, but it does nothing across processes.

I want one method on RegistroIngresos, Tomar, that runs the lookup and the claim inside EnTransaccion. The lookup reads have to lock what they find, and they should keep the lock until commit, so a second process blocks and then sees the first one's row. On this kind of SQL database that means reading the table with updlock and holdlock. I'd rather not duplicate the three lookups with a locking variant. Instead a private Tabla() supplies the table name for their from clauses, and a bloquear_ flag turns the hints on only while Tomar runs the caller's buscar function. The flag has to be cleared if buscar throws; the lookup by id throws when Leer finds no row. It is then cleared again before Guardar or Reanudar run. Tomar returns the row it found and the id it now holds, or 0 when it left the row alone. That happens for a 'G' row, unless the caller asks to take posted rows as operators do, and for a 'P' row whose servidor is another server once both names are trimmed.

The alternative is an application-level lock table or retrying on unique-key violations. That needs schema changes and does not cover the resume case. A range lock held through the transaction covers insert and resume alike.

In Ingresar, the lookup becomes a lambda passed to Tomar. When the id is 0 and the found row is still 'P' under another server, it sleeps briefly and loops until a limit set by a new espera_otro_servidor option. At the limit it logs "Envío en proceso en otro servidor (...)" and returns the error answer. When the id is 0 and the row is not in progress elsewhere, the row was already posted, so its answer is repeated. The header also needs the Toma struct and the declarations. A benchmark for duplicates across two processes is worth adding.

The test should insert a 'P' row by "otro 1010" with the upload's hash. With a short wait, the intake should answer PEDIDO_ERROR, post nothing, and leave the row at P, 1 attempt, "otro 1010". With a longer wait, a thread marks the row 'G' with an answer partway through. The intake should then return that answer as repeated, leave the attempts at 1, and post nothing.